When render-frames is given --replay, the camera and particles come out as in a real run, but the track's spectrum readings do not. Frames that react to the audio therefore differ from a live run at the same time. Replayed frames should match the run's spectrum readings too. The help text should say so, and should also warn that without --replay the spectrum is read only over the short span just before each time.

The usage text in kUsage states that --replay steps every frame at 1/30 s from the first frame after start-up. It promises that only the camera and the particles match a run. The spectrum is left out, so audio-driven visuals probably come out wrong in replayed frames. I mean to have the replay path feed the spectrum analysis through every stepped frame, the way a run does, so its state carries over. That work lives in other files, probably wherever the replay loop and the audio reading are, and I still need to look at those. Here I only bring the help text in line with the new behaviour.

The note on the non-replay mode also needs a new caveat. Each requested time there is one frame, drawn right after the previous one asked for, and the track's spectrum is read only over the half second before that time. Anything built up over a longer span will not match. A test should check that a replayed frame's spectrum values equal the values from stepping a run to the same time.